The property sheet tests set up the same two-page sheet twice: one test checks that a page holding a bad value cannot be left, and a separate one checks that returning to a page reloads it. I want a single test that covers both, so the suite stays shorter without losing either check, in line with the other test files that are being consolidated.

Today APageWithABadValueIsNotLeft builds a CTwoPageSheet with m_first.m_nValue at 50 and types "29" into the first page's edit. It then clicks the second tab and checks that the sheet stays on the first page. After a good value goes in, SetActivePage(1) succeeds, m_first.m_nValue reads 60 and the second page is active. ALaterActivationReloadsThePage builds a fresh sheet, moves to page 1, changes m_first.m_nValue to 70 behind the page, returns to page 0, and expects the edit to read "70" with m_nSetActive at 2. The second test's starting state, the sheet resting on the second page, is exactly where the first test ends. So I can carry on from there instead of creating another sheet.

I rename the test so it names both behaviours and set m_second.m_nValue to 5 at the start, as the separate test did. Then I set m_first.m_nValue to 70, switch back to page 0 and keep the two expectations. The main risk is the m_nSetActive count. The merged sequence includes a refused tab click, so I need to confirm that a refused switch does not count as another activation of the first page. Otherwise the expected 2 is wrong. The MessageRecorder now also spans the reload, which should be harmless.